The Wine test file covering the GDI screen capture also carries a WGL surface test. That test depends on Mesa's software renderer behind Wine's OpenGL and on reading a swapped frame back from the screen through GDI. It asks far more of the environment than the capture does, and it ties the capture tests to a working GL stack on the private X display. I want this file to test only the GDI capture under Wine: the scaled, top-row-first, blue-green-red capture and its rejection of bad sizes. The GL surface should no longer be tested here, and the file should no longer need GL headers.

Today the file holds two tests. Win32Screen checks that the primary-screen capture is scaled, starts with the top row, stores blue, green and red in that order, and refuses a zero width or a negative height. Win32GlSurface does much more. It opens a surface on a fresh popup window and walks every format through DescribeGlFormat, comparing each record against DescribePixelFormat's flags, bit counts and the Hardware, GenericAccelerated or GenericSoftware tier. It then picks a format with SetupPixelFormat, sets it, creates a context, clears to green and swaps. Finally it reads pixel (10, 10) off the desktop DC, expecting green, and checks that closing the surface leaves no current context.

The problem is how much that second test leans on. Wine's formats and flags have to be the ones the assertions expect. Mesa has to render, and the swap has to reach the X display. LetTheScreenCatchUp's message pumping has to be enough for GetPixel to see the result. Each step belongs to the environment rather than to our code, and all of them share a file with a capture test that needs none of it. The same thinking probably applies elsewhere: the saver window test built on visibility timing is going away, and the explode test's exact quadrant and gap checks are being loosened to "middle not black, corner black".

I could soften the test instead: drop the screen readback and keep only the format enumeration, or retry the pixel check. Any such version still needs a GL-capable Wine setup and GL headers in this file, so the dependency stays. Removing the test outright leaves the file needing only windows.h, its standard headers, gtest and the screen header. The picking logic in SetupPixelFormat works on plain records. Whether pure tests elsewhere cover it, including the case where no double-buffered RGBA window format exists and kUseFallbackFormat comes back, still needs a look before I rely on it.

With the test gone, several things go with it. GL/gl.h, core/pixel_format.h and platform/gl_surface.h have no remaining users. The file's header comment should describe only the GDI capture. MakeWindow's comment mentions a null brush being "left to GL", which no longer fits, so it should just say the window is filled with its brush. MakeWindow and LetTheScreenCatchUp stay, because the capture test probably still uses them to put coloured windows on screen and let them paint. The build may still link opengl32 for this target; whether that is still needed is worth checking.

For edge cases, the remaining test should still cover the rejection paths: width 0 and height -1 must return false without touching the output buffer. No cleanup problem is left behind, since the removed test was the only one calling CloseGlSurface and checking wglGetCurrentContext.

The capture test is what has to hold after the change: colours laid out in a known arrangement come back scaled, top row first, in blue-green-red order. I don't plan to add a replacement GL test here. Whether the WGL surface keeps coverage somewhere less tied to the display stack is a separate question I should raise rather than assume is settled.